The command-line stage tool can make a page, a picture and a check of a stage, but it has no way to move a stage to or from the Tiled map editor. Users want to export a stage as a Tiled map, with a chosen layer encoding, and to import a map saved by Tiled back into a stage, all from the command line.

Today CommandLine knows only Help, Version, Page, Render and Check. `stage` always means the map file, and there is nowhere to keep a choice of layer encoding. I am adding Export and Import to the Command enum, after Check. The order matters because the parser now finds the command by its position in a list of names counted from Page, so "export" and "import" have to sit in the same order in that list as in the enum.

For an import, `stage` holds the Tiled map and `-o` names the stage to write, so the comment on `stage` should say that. A new `layerFormat` field, Csv by default, holds the value of `--layer-format`. Since it uses Tiled::LayerFormat, this header has to include TiledMap.h.

Tests should cover:
- each command name mapping to the right enum value;
- Csv being used when no `--layer-format` is given;
- an unknown layer format being refused with its own message;
- an export without `-o` being refused;
- an import whose output is standard output being refused.